Several source and test files no longer match the project's automatic formatter. Hand-wrapped initializer tables, one-line if/else bodies, packed enum lists and long string concatenations come out differently when the formatter runs. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. The files should be brought into line with the formatter's current output so that formatting them again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The unformatted-read test file is correct but laid out by hand. In `read_bytes`, the `end_branch` choice between `rd.flags.end()` and `rd.flags.iostat()` is written as `if` and `else` bodies on the same line as their conditions. The case tables in `RecordsEndsAndLengths` and `CorruptFramingGivesItsMessageAndLeavesTheUnitUsable` pack a description, a byte list and the expected steps or codes onto one or two lines wherever they happened to fit. The formatter lays all of this out differently.

Nothing is broken at runtime. The problem is churn: formatting the file reshapes these spots, so a small fix elsewhere in the file turns into a large diff. The same drift shows up in other files. The `For_Key_Row` keyword tables are wrapped narrower than the formatter wants. The `Inq` enum is packed several values per line. A program-text string built with `std::to_string` is wrapped by hand, and the `Layout_Case` and record-type case tables are partly hand-wrapped. Fixing one file and leaving the rest would only move the churn somewhere else.

I'll run the project's formatter over the affected files and accept what it produces, rather than reshaping lines by hand or fencing the tables off from formatting. Hand edits would drift again the next time anyone formats. Turning formatting off around the byte tables would keep them readable, but it would leave exceptions that every later change has to respect. The results are acceptable. A braced case that doesn't fit on one line gets one field per line. Byte lists too long for one line get aligned columns. Short tables and loops are pulled back onto a single line where the wider limit allows. The `Inq` enum gets one enumerator per line.

The thing to watch is that only whitespace moves. The byte tables carry the test data: record-length markers like 0xfe 0xff 0xff 0xff, the subrecord bytes, the 0x1a case, and the segmented headers. Their values and order must survive the realignment. Where columns are padded, as in the "skipping the rest passes later subrecords" case, I'll check that no element was dropped or duplicated at the wrap point. String literals such as "\x1a", the keyword names, the enumerator values and the concatenation order of the program text must stay identical. The same holds for the trailing integers in the corrupt-framing cases, the record count and the expected status. When these fields move onto their own lines, they must still belong to the same case.

None of this needs a code change elsewhere. It does need every file touched by the formatter to go in together, so that a second formatter pass over the tree is a no-op. I'll also check whether the formatter configuration itself changed. If it did, that change should go in with this one. If it didn't, these files were simply never formatted under it.

For verification, no new test is needed. The existing suites should pass unchanged, including the record and end-of-file steps, the corrupt-framing messages and units, the byte-for-byte layout comparison, and the INQUIRE answers. Running the formatter again should produce no further edits. A whitespace-insensitive comparison of each file against its previous contents should show no differences at all. That is the real guarantee that no data or logic moved.